The demo database leaves the new material-kind column empty for every material, so costing that matches cable layers to library materials by kind finds nothing when run against demo data. The demo quotas also ignore screening: KVVP is a braid-screened control cable, yet its copper quota comes out the same as plain KVV, with no copper for the braid. The demo data should tag each material with its kind so layer matching works. KVVP's copper usage should include the screen, so the demo shows realistic figures and exercises the same paths real data will.

Right now each entry in kMaterials carries an id, class, short and full names, an English name, a density string and a price. addMaterials writes those into cqmaterial, filling FHide with 0 and FIndex with a running counter. Nothing is written to FKind. The upgrade path can guess a kind from a material's name, but the demo rows are inserted directly, so they probably end up with an empty kind. The quota side has a gap too. quotaFor calls EstimateMaterials with the cable kind, the core groups, the conductor density and the armoured flag, and nothing else. KVVP, described as "编织屏蔽控制电缆", is therefore estimated exactly like KVV.

For the kinds, I'll add one more field to Material and pass it as FKind in the insert. I could let the demo rely on the same name-guessing the upgrade uses. But the demo knows exactly what each material is, and guessing is deliberately cautious: it leaves a kind empty when a name is ambiguous. Stating the kind explicitly is clearer and cannot drift. Using the shared MaterialKind constants instead of literal strings keeps the spelling tied to what the costing code looks up.

The field is a const QString reference bound to those constants. Binding a reference does not need the referenced QString to be constructed yet, so kMaterials should not hit a static-initialisation-order problem even if the constants live in another translation unit. The value is only read later, inside addMaterials. I still want to confirm that the constants have static storage duration so the references never dangle. Both tape rows, polyester and non-woven, share MaterialKind::Tape, which is intended: they fill the same wrapping role. PVC insulation and PVC sheath get different kinds, Pvc and PvcSheath, because they have separate density rows and serve different layers.

For the screen, ProductLine gains a screened flag placed just before the spec list. That means every product row needs an extra boolean, and only KVVP's is true. EstimateMaterials takes the flag as a new parameter. Its signature and body live elsewhere and need a look, as does whether it exposes a screen mass on CableMaterials. The braid is copper wire, so rather than adding a separate quota line I'll fold the screen mass into the conductor line: m.conductor plus m.screen, at the same 0.5 loss rate. Adding a new material for braid wire would be more precise, but the demo's copper rod is the purchased material, and an aluminium product with a screen doesn't occur in this list. If one ever did, adding copper braid onto an aluminium line would be wrong. I'll keep that in mind, though no current row triggers it.

Other things that must match: the cqmaterial table needs an FKind column in a freshly created demo file, or the insert fails. The placeholder count must also match the value list, now eleven question marks plus the literal 0 for FHide, against eleven bound values. Any other callers of EstimateMaterials will need the extra argument unless it has a default.

Tests should check that after building the demo database, every leaf material row has a non-empty FKind that matches the expected constant, and that the class rows stay empty. They should also check that KVVP's copper quota for the one spec it shares with KVV, 4*1.5, is strictly larger than KVV's, while unscreened products keep their previous figures.